The file-type description for a name must depend only on that name's extension. It must not depend on what the same TypeDescriptions object was asked earlier. Today the tests cover only short ASCII extensions, so two cases are unproven. One is whether a long-lived object's remembered answers can bleed between extensions that differ in case or length. The other is whether long, full-width or accented extensions are described correctly. Both need to be reliable and covered by tests.

Describe turns a file name into text such as "QQZZ ファイル" for unknown extensions, with the extension upper-cased. Answers are remembered, since the existing test asks twice and notes the second call comes "from the cache". I still need to look at how that cache is keyed and bounded. If the key folds case or shortens the extension, a long-lived object could hand back another extension's text. The same could happen if the cache keeps only a limited number of entries and reuses slots. Likely triggers are "zq" against "ZQ", or "zq" against "z". A fresh object would never show the fault, so the existing per-row test cannot catch it.

The oracle I want is a fresh TypeDescriptions compared with one long-lived instance. The test builds many names in a loop: lower-case "zq" with numeric suffixes, upper-case "ZQ" ones with a different modulus so the pairs overlap unevenly, plus png, bare zq and z. Each is asked of the long-lived instance and checked against a new instance. This checks for no leakage without hard-coding platform strings. Beyond that, the data table needs three new rows. A 16-character extension must appear in full. Full-width "ｚｑｘ" must upper-case to "ＺＱＸ". An accented "ZQÉ" must stay intact. Together these show that upper-casing and extension extraction are not ASCII-only or length-limited. Any fix probably belongs in the cache keying or the extension handling, wherever those turn out to be.